When the conversion numbers a duplicate name, repairs characters or an extension, shortens a name, leaves a character full-width, or guesses a reading, this only goes to the log. The change table should show these notices beside each affected row and be able to filter by them, so users can review the rows that need checking.

Today FileEntry carries the paths, the tag texts and the RenameFlag, TagFlag and IsFile flags, but nothing about what the conversion said. Notices go only into the log text, so the table cannot tell which rows they belong to. I plan to add a small RowNotice bit set and a uint8_t Notices field on FileEntry. The rules would set bits in an AppState row_notices accumulator, which the conversion pass clears before each row and copies into the row afterwards. Duplicate numbering happens later, so DuplicateResolver sets kNoticeNumbered on the row directly. Parsing log text back into notices would be brittle, which is why I prefer the bits.

One catch is the tag memo. When it returns a cached output, the rules never run, so that row would lose its notices. The memo therefore has to store the bits produced by the last conversion and merge them in again when the cache hits. Folder rows still need their bits stored even though they skip tag conversion, so I am removing the early continue. A test should check, row by row, that each kind of notice lands on the right row. It should include the second copy of a repeated text that is served from the memo, and the last of a pair of twins, which keeps its name and gets no bit.